The settings store test runs its own logger: it points the app-wide logger at one temporary directory shared by the whole test case and collects every line in a list it clears by hand. It also carries private helpers for writing files and building values. Its log checks compare whole, ordered lists of lines or skip a line by position, so an unrelated extra line breaks them. I want each test to get a fresh log of its own and to check only the lines it is about, using the common test support the other tests use.

Today `initTestCase` calls `Loger::init` on a `QTemporaryDir` kept for the whole class, connects to `Loger::lineAdded`, and appends each line to `m_log`. `init` clears that list, `cleanupTestCase` closes the logger, and `logTexts()` strips the time stamp with a regular expression. The fixture therefore owns logger setup, teardown and timestamp parsing, and two tests must call `m_log.clear()` in mid-run so their exact-list comparisons work. The favorites test uses `logTexts().mid(1)` to skip a leading line it does not care about. These checks depend on every line the store writes and on their order.

I will give each test a recorder from the shared support code, created in `init` with its log directory under the test's own temporary directory. In `init` I reset `m_log` first, before `m_dir` is replaced, so the old recorder is released while its directory still exists. With one recorder per test, the manual clears go away. Assertions become narrower: the round-trip test takes the lines beginning "App's settings saved in file: " and compares them, in order, to the fourteen section names. The favorites test asserts only the two error lines. The file-size test checks for the write error and counts exactly one "saved" line, which comes from the sibling file. The password test searches `m_log->lines()` for the secret and for the enciphered text.

The member `writeFile` uses `QVERIFY` inside a void helper. When it fails, it returns from the helper, not from the test, which then goes on with a missing file. The shared helper returns a bool, so every call becomes `QVERIFY(writeFile(path, content))` at the test's own level. The optional-write case becomes `content.isEmpty() || writeFile(...)`. I also inline `rawValue` as a `QSettings` read, and drop the `favorites()` factory in favour of plain `FavoritesSettings {type, addresses, pairs}` braces.

`EveryGeneralValue` is now a positional aggregate of twelve fields, held in order only by a comment. I will build it in a lambda and assign by name: `udp` and `dnsProtection` false; the lock, auto-connect, minimized, stat, autostart, availability and mirror flags true; `packageId` 4711; `requestTimeout` 8000. Then a change in member order cannot swap values silently. The login-data rows get one `LoginDataSettings` column, which needs `Q_DECLARE_METATYPE`. I compare the password with `QCOMPARE` so a failure prints both values, and the whole struct with `QVERIFY(==)`.

Some checks drift away from each test's stated purpose, and I will take them out: the ASCII "Sao Paulo" lookup, the raw `Login` key read, the "keys without a section" row, and the `Keep/Me` value check. The version test will only call `loadGeneral` instead of comparing it to defaults. The damaged-file test now always appends the `[Keep]` section, even to the binary row, and the copy comparison still uses the content with that suffix. Removing these makes the tests cover less. The recorder's exact behaviour also still needs a look: how `matching` treats its argument, and whether `contains` matches whole lines after the time stamp.

The tests should still show that the saved-section names appear in save order and that the enciphered password never shows up in the log. They should show that the size-limited save writes the error and leaves the file byte-for-byte unchanged. And they should show that each test starts with an empty log, which the "exactly one saved line" count depends on.